The command-line tool's commands read process environment variables themselves, such as the ones that locate the table folder or the simulator's Wine prefix. That makes them hard to test and unlike the rest of the program. Every command should instead receive the program's environment from its caller.

Today a Command's run pointer takes only the ArgumentParser. Commands that need the environment reach for it on their own. runBoard and traffic convert call TableFolder::fromEnvironment() with no argument, and SimulatorTitles is built from the --fs-path option alone. The dependency is hidden: a test cannot give a command a chosen environment without changing the real process state. The board code should carry an Environment in BoardOptions and BoardSourceRequest as well, so the CLI should fit that pattern rather than keep reading globals.

I'll change run to take (const ArgumentParser&, const Environment&) and include platform/Environment.h in this header. I'll also update the comment that tells contributors how to write runFoo. runCommand gets the environment and forwards it. Every command must match the new signature, including dump and make-airports, which take it unnamed. I also need to check that main builds the Environment once. A test should run a board or traffic command with a crafted Environment and confirm that the folder it resolves comes from that Environment.